When I change an account and edit a bill amount so the bills no longer add up to the opening balance, saving is refused with " TotalAmount And Opening Balance Not Equal". But the cursor does not return to the bill grid cell I need to fix. It should stay in change mode, keep the grid editing the amount column on the current bill, and leave the stored bill unchanged.

When a save is refused, AccountEditor::showRefusal handles an Invalid outcome whose field is "MSF1" by opening the panel if needed and calling editCell(o.row + 1, o.column) on the panel grid. That works when validation points at a specific bill row. A mismatch between the bill total and the opening balance is a whole-grid problem, though, so the outcome probably carries no row, likely -1. Then o.row + 1 is 0, which is not a valid bill row (rows appear to start at 1), and the grid does not end up editing anything useful.

I'll keep the existing path when o.row is 0 or more. When it is negative, I'll fall back to the grid's current row, clamped with qMax to at least 1 so an empty selection still lands on the first bill. This is better than building a fake row in the validator, because the user is most likely already on the bill they just changed. The test sets up an account with one bill of 1000 against a debit opening of 1000, changes the amount in cell (1, 2) to 900, and saves. It checks the message text, that the mode stays "CHANGE", that the grid is still editing column 2, and that Acct_Odetl still holds 1000.